Many test files each carry their own copy of the same read-a-whole-file-into-bytes helper, built on an ifstream or a fopen loop. Tests should get file contents from one shared helper, so the duplication goes away and every test reads files the same way.

In this test, wav_samples opens the path with std::ifstream in binary mode and copies it into a vector<uint8_t> through istreambuf_iterator. Then it walks the RIFF chunks from offset 12 looking for "data". The same two lines appear, nearly word for word, in many other tests. Some return vector<uint8_t>, some Bytes, and one returns std::string. One test uses a hand-rolled fopen/fread loop. None of these helpers reports a file it could not open; each just hands back whatever the stream produced, probably an empty buffer.

I am adding a shared header, cmake/zq_test_file.h, with zq_test_read_file. It is templated on the container and defaults to vector<uint8_t>, so every call site becomes a single line. Here I only add the include and swap the two lines for `d = zq_test_read_file(path)`. The chunk walk needs no change, because its bounds already cover a short or empty buffer. The header's behaviour on a missing file still needs a look. A test that reads back a known WAV and finds its data chunk should pin down that the bytes come through unchanged.